The Python binding for enhanced-response correction returns the whole corrected container. That includes reverse-direction parameters, which the algorithm never corrects and leaves at ideal values. Callers can mistake these placeholders for measured results. It should return only the two parameters the algorithm actually corrects.

The lambda builds a Tessel::EnhancedResponse over the receiving/source port pair. It passes the raw names from RawNames(alg) and the crosstalk-free term names to RunAlgorithm, then hands RunAlgorithm's dict straight back. That dict mirrors the full two-port container. The algorithm only corrects the forward direction, so the reverse entries come back at their ideal values. They look like real data in the output, which is misleading, especially to someone comparing against correct_two_port.

I'll keep RunAlgorithm as it is, since other bindings probably share it, and filter in this lambda instead. I keep the names vector and copy into a fresh py::dict only the keys from RawNames(alg), converted with Narrow. The requested outputs are the same names as the inputs, so that list already says what is valid. This assumes RunAlgorithm's dict is keyed by the narrowed names; a missing key would raise a KeyError from pybind, and that is worth checking. A test should confirm the result has exactly the two corrected keys for both default and swapped ports, with values unchanged from before.